The database update trusts two things it should not. It takes its server from Installation.ini even when the only such file in the program folder belongs to another user, who could point the update at a server of his own at any time. It also shows the server's reason phrase exactly as sent, so stray line breaks, control characters or a very long phrase can read as the program's own text. The update should refuse, with a clear explanation, to use a server named in another user's file. Server phrases should appear quoted, tidied and short. A server that closes the connection without answering, and an empty chunked answer, should be explained plainly.

Today `fetch` calls `ReadInstallation(ProgramFolder())` and connects to whatever server that names. Nothing asks whose file it came from. The start warns about another user's files, but that runs once, and such a file can appear or change later. So the check belongs in `fetch` itself, before every transfer. I resolve the installation file's spelling with `ProgramFolderFile(ProgramFolder(), InstallationFileName)` and ask `AnotherUsersProgramFileOwner` about it. If it belongs to someone else, I fill `cause` with a complete message that names the file and the owner and says what to do. Then I return a new `Fetched::ServerNotTaken`. The early return comes before the commands are disabled and before any network work starts, so nothing needs undoing. I probably still need to confirm that `ProgramFolderFile` picks the user's own spelling when one exists beside another user's, so that a user with their own file is never refused.

The callers must treat `ServerNotTaken` as a complete message. In `CmndCheck_Click` it is shown on its own, not wrapped by `WithCause` under "file not found" or similar. In `CmndUpdate_Click`, the stamp fetch returns `cause` directly and the per-file loop goes through `fail(cause)`. Any other switch over `Fetched` will need the new case as well.

The reason phrase is built today as `" " + r.reason`, both in the answered branch of `TransferCause` and in `NoRedirectAddress`. A server controls that text completely. I want one helper that quotes the phrase and collapses every run of whitespace, line breaks included, into a single blank. It drops `Other_Control` and `Other_Format` characters, which covers a bell, an escape and direction overrides. It cuts the phrase to 60 characters, trims it and adds "...". A phrase that ends up empty after this yields nothing at all, not a pair of empty quotes. I reject the simpler option of just trimming, because embedded newlines and format characters would still get through.

The network layer now reports whether the answer was chunked. When a chunk size cannot be read, the library ends the body there, exactly as an honest empty last chunk would. So an empty body with status below 400 and `r.chunked` set cannot be told apart from a truly empty answer. The message has to say both possibilities. That check must come before the plain "with nothing in it" case, or the plain case would catch it first.

The network layer also gains `FetchFailure::ClosedWithoutAnswer`, for a connection that was taken and then closed before anything readable as HTTP arrived. `TransferCause` needs a case for it that says this and includes the library's error text from `r.reason`. Because the server was reached, `fetch` should return `Refused` for it even though `r.responded` is false. Returning `Failed` would fall back on "could not establish internet connection", which is wrong here.

Tests should pin down several things. `ServerPhrase` collapses a phrase with CR/LF and tabs into single blanks. It strips an escape and a U+202E. It truncates at exactly 60 characters before the ellipsis. It gives an empty result for a phrase of only whitespace or controls. A chunked 200 with an empty body gets the chunk wording, and an unchunked one keeps the old wording. `ClosedWithoutAnswer` maps to `Refused` and its own text. An installation file owned by another user yields `ServerNotTaken` with its message and no transfer attempted, and Check and Update show that message unchanged.